When a page is saved without scripts, references found in its style sheets are all treated the same. Nothing records which style rule holds each one, so nothing can tell whether that rule matches the document. Each reference should carry its rule's selectors where the selectors alone decide that.

Today FindCssRefs gives each CssRef only its offsets, its unquoted url and a kind. The scanner tracks depth and @font-face but never keeps the text before a '{'. I want an optional selectors string on CssRef. It holds the prelude of the enclosing style rule only when that rule is at the top level or inside @media, @supports, @layer or @container. It stays empty for style attributes, @font-face, @page, keyframes and nested rules, where selectors alone cannot decide whether a reference applies. An empty optional, rather than an empty string, keeps "unknown" apart from "no selectors". I also need a ReadCssName helper, so that callers matching selectors against a document's element, id and class names read identifiers the way the scanner does: escapes decoded and ASCII-lowercased.

The scanner needs a stack of block kinds, and the prelude start has to reset at ';' and '}'. A leading byte order mark and "<!--"/"-->" must not leak into the first prelude. Comments have to stay out of the prelude start. Elsewhere, style sheets get keyed per document, since their rewriting now depends on which document's names they are judged against. Tests should pin the selectors seen through @media, absence inside @font-face and nesting, and BOM and comment-markup handling.